The flattened picture that gets saved has wrong transparency. Layers are blended onto the target in a way that treats alpha like a colour channel. Half-transparent green over opaque red comes out only partly opaque, and a lone translucent layer over the transparent base comes out fainter and darker than it really is. The on-screen preview also builds its own composite over the checkerboard, so it can differ from what is saved. I want two things. Flatten should use true straight-alpha "over" compositing. The preview should show exactly the flattened picture composed over the checkerboard, pixel for pixel at 1:1.

Today Paint and Flatten both go through RunStages, just with different targets. Paint passes the screen and the bitmap rectangle. Flatten passes the target, the base bounds and a null screen. The custom stages paint the checkerboard and frame only when there is a screen. DrawBitmap draws the base into the given rectangle. DrawLayers maps Scaled layers from base coordinates into that rectangle and draws each one with target.Draw, so the layer's own draw mode decides the result. With dmBlend that is the blend core, and its alpha arithmetic is wrong for a stored picture. Over opaque red it yields alpha 0xC0 instead of opaque. Over a transparent base it yields 0x40808080 where 0x80FFFFFF is right. On screen the layers are blended directly over the checkerboard, so the preview never goes through the saved picture at all. That is why the two can disagree.

The fix has two parts. In DrawLayers, each layer goes through TransferRect with cmMerge into the target's clip rectangle, giving straight-alpha "over". Because Flatten is now the only caller, the bitmap rectangle parameter goes away. Location is read 1:1 in base pixels whether or not the layer is Scaled, and DrawBitmap draws the base at its own bounds. Paint then stops drawing layers itself. It walks the stages, runs each Custom stage on the screen, and at the first non-custom stage composes the flattened picture once. It does this by flattening into a fresh base-sized bitmap, setting that bitmap to dmBlend with cmMerge, and drawing it into GetBitmapRect. The frame and checkerboard keep their place relative to the picture in the stage order.

I considered keeping RunStages and only swapping the blend for merge. The preview would then still composite layers straight onto the checkerboard, and any scaling would happen per layer rather than on the finished picture. Composing the flattened picture instead makes "preview equals saved picture over checkerboard" true by construction. It costs one extra base-sized bitmap per paint, which seems acceptable.

For scaling, when the shown rectangle differs in size from the base, I give the picture a resampler. All layers get the same one from the render, so I clone the last layer's resampler for the picture. With no layers or at 1:1 the default stays. Edge cases: an empty base or empty shown rectangle composes nothing, leaving just the custom stages. A stage list with only Custom entries never composes. DrawBitmap and DrawLayers both present still compose exactly once. Layers wholly outside the clip are still skipped. One behavioural shift needs a look: a non-Scaled layer used to sit at its raw Location on screen, and now it is placed in base pixels and scaled with the picture. I should check whether any caller relies on the old placement.

Beyond this file, the header loses RunStages, gains ComposeFlattened, and drops the rectangle from DrawLayers. Its comments for Paint and Flatten should describe the new behaviour. The existing flatten test's expectation for half green over red becomes 0xFF808000.

Tests should pin three things. First, for several overlapping translucent layers, one with a reduced master alpha, every screen pixel at 1:1 equals MergePixel of the flattened pixel over the checkerboard pixel. Where the layers overlap, the flat picture stays translucent while the preview is opaque. Second, two half-alpha layers, white then black, over the transparent base give 0xC0565656. Third, a single white half layer stays 0x80FFFFFF.